The loggerscout profile and the accelscout/voidscout ring-agent profile each carry their own keyword table. The ring-agent table is a hand-copied duplicate of nineteen entries that also appear in the loggerscout table, mixed in among loggerscout's extra keywords. Adding or renaming a shared keyword means editing both tables, and missing one makes the config readers quietly disagree. I want the keywords all readers share to be defined once. loggerscout should still accept its extra keywords, the ring agents should accept exactly the set they accept today, and no config file's behaviour should change.

Each profile is currently built from a `StationGroupProfile` initializer that takes a name, a pointer to a `Keyword` array and its count, then the dump table. `kLoggerKeywords` starts with LOGGINGLEVEL. It then lists loggerscout-only entries: the three unit-map file spellings, RTPDSOCKETDROP, IGNORERM4, the NAQS settings and the RTPD address and port. After those come the general agent keywords from AGENTNAME through USENUMERICIPS. `kRingAgentKeywords` repeats LOGGINGLEVEL and those general keywords, nineteen entries in all, in what looks like the same order.

The duplication exists only because the shared entries are not contiguous in the logger table. The profile already takes a pointer and a count, so a contiguous shared run at the front would let the ring agent point at the same array and pass a shorter count. I'll move the loggerscout-only block after USENUMERICIPS and rename the single table `kKeywords`. The logger profile uses the full length, and the ring agent uses a prefix count of 19.

I considered two other approaches. One is a per-keyword flag that says which readers accept the entry. The other is two arrays joined at startup. Both need changes to the `Keyword` struct or to the reader that walks the table, and the pointer-plus-count field is enough as it is. A prefix keeps the struct untouched and touches only this file.

The prefix has a weakness: the count is a hand-written number. If someone later appends a shared keyword after the loggerscout-only block, the ring agents won't see it. If someone inserts a loggerscout-only one before USENUMERICIPS, the ring agents will start accepting it. A comment above the table saying shared entries come first helps, but I'd rather have a check as well. The check should confirm that `kRingAgentKeywords` is less than `kAllKeywords` and that the entry at index 18 is USENUMERICIPS.

Reordering is only harmless if the reader looks keywords up by name and order doesn't matter. SNCLFILE, SCNLFILE and SLCNFILE all map to `UnitMapPath` and keep their relative order. Still, I need to check that the parser doesn't do prefix or first-match-wins matching, where moving LOGGINGLEVEL-adjacent entries or the NAQS entries could change which one wins. I also need to check whether matching is case-sensitive. The mixed-case channel keywords like DynamicEventChannel suggest it probably isn't, but that doesn't affect the reorder. The dump table `kLoggerDump` is already shared and stays as it is. The empty space left where the ring-agent table was should be tidied.

Tests should pin down three things. A ring-agent profile still recognises every one of the nineteen general keywords. It does not recognise any loggerscout-only keyword, such as NAQSADDR or RTPDPORT. loggerscout recognises the union of both. A config file containing all the keywords, parsed under each profile, should produce the same results as before. That guards both the ordering assumption and the prefix count.